When an administrator adds, edits or deletes a user in the users dialog, the mail window's folder list does not follow. It keeps showing the old set of user folders until it is reopened. After any user change, the folder list should match the current users, just as the mail status window already does.

The users dialog already calls RefreshMailStatusWindow(false) at three points: when adding starts in StartAdd, after an add or edit is saved, and after a delete. The delete path also writes RemoteUpdate. A mail window now exists and is wired up in other places. The service message kRebuildFolders rebuilds its folders, the menu and tray entries open it, and a double click on a user line opens it. So each of these three points should also call mailview::RebuildMailWindowFolders(false), which means including the mail window header. I pass false to match the local refresh call next to it. The dispatcher's kRebuildFolders passes true, and I still need to check in the mail window code what that flag means.

Edge case: the mail window is usually closed. The rebuild probably has to be a no-op when there is no window, and I should confirm that in the mail window code. A test should add and then delete a user with the mail window open and check that the folder list gains the folder and then drops it. It should also check that nothing happens when the window is closed.